The source files carry no licence marker, and their layout has drifted. Some lines run past the width the rest of the code keeps to, and some are wrapped in ways the formatter would not choose. One include list is out of alphabetical order, and one block of trailing comments is misaligned. I want every file to start with an SPDX line saying the code is MIT-licensed, so tools and readers can tell the licence at a glance. I also want the whole tree to match the project's formatting rules, so that later changes show only real edits and no layout noise. Behaviour must not change.

The CLI test file starts straight away with its comment about running the built tamarind2-cli on real files, with no licence line. A few statements in it run wider than the column limit the other code keeps to. These are the const vector built from the first two thirds of testorig.jpg in the cut-short test, and the RunCli call with the "ulimit -f 8; " prefix in the file-size-limit test. The RunCli call in the control-character test is broken the other way: it breaks after the equals sign even though the call can start on that line. None of this is a bug. It is drift from not running the formatter everywhere, and it makes diffs noisy.

The simple fix is to put "// SPDX-License-Identifier: MIT" as the first line of every source file and then run the formatter over the tree. I won't hand-wrap lines. The formatter decides where each break goes, so the result stays stable when someone reformats again later. Line one is the spot SPDX tools look at, and a single-line comment there doesn't disturb the include blocks or the existing descriptive comment, which moves to line two.

I need to check that the reflow is purely layout. In the control-character test the shell prefix that builds NL and ESC with printf has to produce the same string. It is a concatenation of literals and Q(dir.path()), and only the break between pieces moves, so the bytes stay the same. The quoted name with its '\\'' escapes stays inside the same literal. Other files change the same way: the SPDX line, member initialisers one per line, long calls and conditions wrapped, and trailing comments realigned in the convert test's case table. In the stream source, joined_thread.h moves ahead of jpeg_header.h so the includes are sorted. That reorder is probably harmless, but it is worth a glance that neither header depends on the other being included first. Japanese message strings moved onto new lines must keep the exact text the tests compare against.

No new test is needed, because nothing should behave differently. The existing suite passing unchanged is the evidence. That includes the CLI reduce tests on quoted names, the truncated photo and the ulimit case, along with the JPEG, PNG, convert and streaming tests. It would also be worth checking that a second formatter run changes nothing and that every source file now begins with the SPDX line.